The ProgramHotkeys test HotkeysAnswerAndHangUpFromStartUp is flaky. After the simulator reports the incoming call as alerting, the test presses the answer hotkey right away. The program's window may not have taken the ring yet, so the hotkey does something else and the call never connects. The test should press the hotkey only after the program is actually ringing, so the result does not depend on timing.

At present the test writes the Mirla.ini with the two hotkey definitions and starts the program. It places a call through the simulator, waits up to 15000 ms for "wait last alerting", and then sends ctrl+shift+F9 straight away. It expects "connected" within 10000 ms. The alerting the exchange sees probably comes from the CAPI worker before the main window has handled the ring. A hotkey that lands in that gap is treated as if no call were ringing, apparently by fetching a number. So the alerting wait is not a sound sync point for "ready to answer".

I need a signal from the window side. The program already runs configured event actions on call status. An [Actions] section with one action for Status=3, Typ=0, running "touch ringing", gives me a file that appears only once the window has taken the ring. I'm assuming status 3 is ringing, which I should confirm against the action code. After the alerting wait, I poll for path("ringing") every 20 ms for up to 10000 ms using QElapsedTimer and QThread::msleep, then assert that it exists before pressing the key. I'd rather use this than a fixed sleep, which would still race and slow the test down. The file must not already exist from an earlier run, so the test directory should be fresh. I also need to check that the QElapsedTimer, QFile and QThread headers are included.